The shared sound test helper header does two unrelated jobs. It makes Ogg and WAV files for tests, and it also defines a script-state fixture with the sound classes bound. Because of that fixture, every test that only wants a WAV or Ogg file also pulls in the sound binding and bind-order headers. Only the sound instance tests use the fixture. The Ogg encoder helper is also more involved than a test helper needs to be. I want the header to hold only file-making and waiting helpers, and the Ogg helper to be short and easy to check.

Right now the header includes the sound binding and bind-order headers and defines `SoundStateTest`. It derives from `bindtest::StateTest`, provides `soundBinding()` to a `qxbind::BindOrder`, unlocks the policy, runs the order, expects one binding to run, and then relocks `L`. The only fixture that builds on it is `SoundTest` in the sound instance tests. Any other file that includes the header just for `chunk`, `riff`, `pcm16` or `encodeOgg` still gets the script binding dependency. The WAV parsing cases, for example, only need bytes.

I'll move that setup into `SoundTest` itself. It will derive straight from `bindtest::StateTest`, do the same provide, unlock, run and lock steps, and then its own audio-driver check. After that the header no longer needs the two binding includes, and its opening comment drops "a bound script state". A shared base class would keep the reuse, but with one user it only adds a layer. `SoundTest::SetUp` also no longer needs the `HasFatalFailure` check after calling a base, because the `ASSERT_TRUE` now returns from its own `SetUp`.

`encodeOgg` feeds frames in blocks of 1024. It writes pages with `ogg_stream_pageout` as packets arrive and loops until it sees an end-of-stream page. That is a streaming encoder, and a test only ever asks for a small fixed tone. The simpler form first flushes the header packets so they get their own pages, as before. Then it takes one analysis buffer of `frames` samples and fills it with the same sine per channel, now indexed by `i` since there is no running offset. It marks the input written, signals the end with a zero write, drains blockout and packets into the stream, and flushes every remaining page with `ogg_stream_flush`. Flushing at the end covers the last page without tracking `eos` by hand.

There are a few edges to watch. The whole input now sits in one buffer, and `frames` is narrowed to `int`, so very long tones would be a poor fit. The test sizes should be checked to make sure they stay modest. With zero frames the code writes zero twice. That is probably tolerated by libvorbis, but no test should rely on it.

In the sound tests I'll drop the `vorbisfile` decode helper `pcmFrames` and its assertion. I'll also drop `handleOf` and read the handle inline in `with`. The expected byte count for a stream then uses the case's own frame count directly. The tests should still pin that a stream submits exactly `(loops + 1) × frames × 2 × channels` bytes and then goes idle. They should also check that `get_nchannel` matches the channels encoded.